The path helpers' header presents more than callers should use. It declares the login root, the current directory and the symlink counter as if the path module owned them, and it exposes the internal symlink walk. Per-process globals belong with the rest of the process state, and the link resolver should stay private to the path code.

Today paths.cpp defines home, currentdir and symlinkcount itself, and paths.h declares them extern. It also declares qv_readlink, which walks every symbolic link along an absolute path and rewrites that path in place. state.h is being reworked to hold the base layer's per-process state, with each group noting which layer writes it. So these three globals should probably be declared and defined there instead. paths.cpp will then include base/state.h and keep using them unchanged. For example, qv_real_path still resets symlinkcount to 0 at its start. I still need to confirm that state.h, or the file that defines its variables, really carries home, currentdir and symlinkcount.

qv_readlink is only called from qv_real_path, so I make it static. Its long comment moves from the header to the definition. Because qv_real_path comes before it in the file, I add a forward declaration above qv_real_path rather than reorder the file. Any outside caller of qv_readlink can no longer reach it at all, and any file that reached those globals through paths.h alone now has to include state.h; a build will find those. A test should check that qv_real_path still resolves links and still stops at SYMLINK_LIMIT.